A file whose extension does not match its content fails today. A PNG saved as fake.jpg is refused with an error instead of being resized. The batch should read each picture by what it actually contains, so that a misnamed but valid image still produces output. Only files that are truly damaged or unknown should fail.

Right now resizeByKind dispatches on ExtensionOf(name) alone. A .jpg name goes to resizeJpg, and that fails on PNG bytes, so fake.jpg counts as an error next to the genuinely broken broken.bmp. I want the engine to open the file, sniff its reader from the content, and pick the pipeline from that. It should fall back to the format the name implies only when the file can't be opened or isn't recognised. I prefer this over simply trusting the extension more loosely. A sniffed reader is what tells a real picture from junk, so damaged.jpg-style garbage still fails, while the output is still written in the format the name says.

In this pipeline test the expectation drops from two errors to one, because only broken.bmp fails. The point the test pins down stays the same: broken.bmp's existing bytes are left untouched, and the output folder still holds exactly two files. The parallel-run counts need updating to match, and the CLI mismatch test needs the same update.